The quadgram counts now come without a space between the four letters and the count (for example "tion843"). statisticsFromCounts expects "abcd COUNT", so it skips every such line and the English statistics end up empty. It should read the new compact format.

Today statisticsFromCounts skips any line shorter than 6 characters or whose fifth character is not a space. It maps the first four characters to letters and parses the count with from_chars starting at offset 5. A line like "tion843" has a digit at index 4, so it fails the space test and is dropped. Every line in the new format is lost. I will drop the space check, lower the minimum length to 5, and parse from offset 4. The rest stays as it is: from_chars must consume to the end of the line, the count must be positive, and the four letters must be valid. I also need to update the header comments, and the embedded englishQuadgramCounts data probably needs regenerating in the new format.

An edge case: an old-style line "abcd 12" now fails because from_chars does not accept a leading space, so it is skipped. The same happens to a line with a sign or trailing text. A test should show that "tion843" is counted, that "tion" alone and "tion 843" are passed over, and that a zero count is passed over.